The small request and reply messages of the server's round trip cost more than they need to. Reading a flat message decodes every key into a QString and passes every scalar through a QVariant just to check its type. Building a data request or data reply re-encodes the same fixed keys each time and lets the frame grow through several reallocations. A till's round trip is dominated by these few small messages, so that overhead is a visible share of latency. The wanted outcome is faster round trips. The bytes on the wire and the rules for accepting a message must stay exactly as they are.

Today readFlat walks the top-level map and calls reader.text() for each key, building a QString and comparing it with constants like kId and kOp. For scalar fields, valueOf calls reader.value() to get a QVariant, checks its typeId against the expected QMetaType, and copies the payload out of it. On the write side, dataRequestFrame and dataReplyFrame start from a four-byte QByteArray. appendKey then encodes each key with cbor::appendText and wraps the id, the op string, true and the provider in QVariants, so that cbor::appendValue can dispatch on their type. None of this is wrong, but for a message of a handful of fields it is mostly allocation and variant plumbing.

For reading, I want to compare keys as raw UTF-8 bytes. The Reader header now declares utf8Text(QByteArray &store), which returns a QByteArrayView. For a definite-length text that view points into the body. A chunked text is joined into the store, so I keep one keyStore per call and reuse it across keys. The comparisons then become byte literals such as "id", "rows_affected" and "max_errors". These must spell exactly what kId and the other constants hold. I'll recheck every one, since a typo here silently drops a field instead of failing.

valueOf loses its typeId parameter and reads through reader.plainValue into a PlainValue, switching on T with if constexpr. An integer must arrive as Integer, a bool as Boolean, and a string as Text, which I build with QString::fromUtf8 over the pointer and length. One edge case needs care. A text given in chunks probably doesn't come back as Text, so I accept Other when its variant is a QString. Otherwise a chunked op or provider that used to be accepted would start throwing NotFlat. Any other kind still throws NotFlat, as before. That matters because readFlat's caller probably falls back to the tree path on that. The data and params values keep going through reader.value(), since they can be anything.

For writing, I considered caching whole frame prefixes. But the id varies and sits right after the first key, so precomputed key bytes are the cleaner cut. encodedKey runs cbor::appendText once into file-level QByteArrays: kIdKey, kOpKey, kOkKey, kProviderKey, kDataKey, and kRequestOp for the op value. appendKey takes those bytes and still handles the value. That is where the date-time special case lives, so data keeps going through it. The id, op, provider and ok are written directly with cbor::appendInteger, the precomputed op bytes, cbor::appendText and cbor::appendBool. The output must be byte-identical to what appendValue produced for the same QVariants, which is worth confirming for negative and large ids. I also reserve SmallMessage, 128 bytes, plus three bytes per provider character for the request. Then I resize to 4 for the length prefix that finishFrame fills in. The reserve is only a hint, so a large data value still grows the frame as needed.

These namespace-scope QByteArrays are initialised statically from kId and the other constants. Those constants must be defined earlier in the same translation unit, or initialisation order bites. I'll check that they precede this block.

Tests should pin several things. dataRequestFrame and dataReplyFrame must produce exactly the bytes the old QVariant path did, for several ids, including a date-time in data. readFlat must accept definite and chunked keys and chunked string values. It must reject mistyped scalars and duplicate keys as before. Unknown keys must behave as they did.